The square glyph buttons draw their pictures once, when they are created, using the parent's palette. When a visual style is applied later and the palette changes, the pictures keep the old text colour. On a dark style they can be faint or invisible. The glyphs should always follow the button text colour of the current style.

Today SquareButton creates a plain QToolButton and sets its icon once, from GlyphIcon(Glyph, Parent->palette()). GlyphIcon bakes the palette's colours into a pixmap. After that nothing redraws the icon, so a palette change does not reach it, and neither does a later style change. A second flaw is that the colour comes from the parent's palette rather than the button's own, so it can differ from what the button actually renders with.

I'll use a small QToolButton subclass that stores its glyph, builds the icon from its own palette() in the constructor, and rebuilds it in changeEvent on QEvent::PaletteChange. I call the base changeEvent first. Re-rendering on each palette change is cheap, since these are small pixmaps. SquareButton then constructs this subclass, and its signature and return type stay the same, so callers need no changes. To test it, create a button, set a palette with a different ButtonText colour on it or its parent, and check that the icon's pixmap uses the new colour.